The `Grid` accessors still use PascalCase names that look like a spreadsheet automation API: `Cells`, `Colors`, `FontColors`, `ColorsTo`, `FontStyles`, `IsBold`, `BalloonAt`, `CellSpan`, `ColCount`, `RowCount`, `PrintTitle` and `BalloonsEnabled`. The rest of the code base uses lowerCamelCase, so every call site reads inconsistently. The grid's members should follow the project's naming. The text accessor should be named for what it returns. All code and tests that use the grid need to keep working with no change in behaviour, including these team-overview sheet tests.

`Grid` currently exposes its cell contents through PascalCase members. `Cells(col, row)` returns the cell text and can be assigned to. `Colors` and `ColorsTo` hold the background and gradient end. `FontColors` and `FontStyles` hold the font properties, and `IsBold` is a query. `BalloonAt` returns an optional balloon, and `CellSpan` gives a span with a `cols` field. `ColCount`, `RowCount`, `PrintTitle` and `BalloonsEnabled` are sheet-wide getters. Everything around them, such as `fillTeamSheet`, `teamCountRow`, `planningDayCount` and `openPlanner`, is lowerCamelCase. The grid sticks out, and `Cells` in particular says nothing about returning text.

The change is a pure rename. `Cells` becomes `text`. The plurals `Colors`, `FontColors`, `ColorsTo` and `FontStyles` become singular: `color`, `fontColor`, `colorTo` and `fontStyle`. The others are just lower-cased: `isBold`, `balloonAt`, `cellSpan`, `colCount`, `rowCount`, `printTitle` and `balloonsEnabled`. Singular names fit because each call addresses one cell, not a collection. I considered keeping the old names as deprecated aliases for a transition. The grid is internal, though, and every caller lives in this project, so aliases would only keep the inconsistency alive. A clean rename lets the compiler find every leftover use.

The signatures and semantics must stay identical. Assignable accessors stay assignable, as in `g.text(c, row) = ...` and `y.color(1, 2) = ...`. The const overloads used through `const Grid&` stay available, as in the `entries` helper and `laidOut` results. `balloonAt` still returns something with `has_value()` and `->text`/`->title`. `cellSpan` still returns an object with `cols`. `isNone()` on colours is untouched, as are constants like `colors::Red` and `Color::hex`.

Beyond the grid header and implementation, every caller must move. That includes the team sheet filling code (`fillHeading` and its neighbours), the planner and year-sheet layout code, and any export code that reads the grid for PDF or xlsx output. Those export paths probably read `printTitle`, `cellSpan` and `balloonsEnabled`, so they need a look. The test files change as well: the calendar/holiday tests, the planner tests, and these team-overview tests.

In this file, only call sites change. The problem-file balloon check, the August overview assertions and the holiday-on-vacation case keep their content. So do the output sheet row counts, including the cap of 200 listed problems plus the "… a další problémy: 3" line, and the PDF/xlsx names. Helper functions such as `teamCountRow`, `teamFirstTotalCol`, `teamPdfName` and `teamWorkbookName` keep their names.

No new test is needed. The existing assertions are the pin: identical expected values under the new names prove that the rename is behaviour-neutral. The signal I rely on is that the whole suite compiles with no old-name references and passes unchanged. A grep for the PascalCase names across sources should come back empty afterwards, so that no string- or macro-based use slips through.